Loading a picture from a file currently goes through Qt's generic image reader for every format. Almost all of our pictures are PNGs, and asking the reader to decode one makes Qt load every image-format plug-in that is installed. That cost lands at start-up and buys nothing. PNG pictures should load without that overhead. They must keep their exact colours and channel order. Broken, truncated, non-PNG or missing files must still be refused the way they are today, and every other format must keep working as before.

Right now Picture::FromFile builds a QImageReader on the native path and calls read(). It returns null if the image is null, and otherwise stores the image converted to Format_ARGB32. The reader chooses a plug-in by probing, which pulls in all the format plug-ins the first time it is used. For our mostly-PNG resources I want to skip that by decoding PNGs with libpng's simplified png_image API. Anything that isn't a PNG should still go to QImageReader, so other formats behave as before.

To decide which path to take, I read the first 8 bytes of the file and check them with png_sig_cmp. That is cheaper and more honest than trusting the extension. A text file named .png then fails the signature check and falls through to the reader, which refuses it. I ask libpng for PNG_FORMAT_BGRA because that is the in-memory byte order of Format_ARGB32 on little-endian machines. So the fast path runs only when QSysInfo::ByteOrder is LittleEndian, and big-endian machines keep the reader. I allocate the QImage first and let png_image_finish_read write straight into image.bits(), with bytesPerLine as the row stride. I reject zero dimensions and anything above 16384 on either side before allocating. On every failure path after png_image_begin_read_from_file succeeds I call png_image_free and return a null image, so the existing null check still yields nullptr. The later convertToFormat becomes a no-op for this path. The build also needs libpng linked, which I still need to check.

The test should load a real resource and pin down its size and colour: a red bar's middle pixel must have red well above green and blue, which catches swapped channels. A known black pixel in the banner should read as exactly black. Beyond that, a truncated PNG must fail inside finish_read, and a text file and a missing path must both give nullptr.